Two copies of the browser sharing one database keep setting each other's saved file aside as ".other", even when one copy only saved its own bookkeeping. The usage-minute counter and the foyer picture change on every save. When one copy's configuration record is saved and only those running facts differ, that save should not count as a person's change. Saves that change a real setting, a name or a tutorial page seen should still count.

Right now `zoltConfigRecord::Save` clears the first-run byte, calls `SetData` and hands the record to `root->StoreConfig`. It never tells the root whether the save holds anything a person did. The root now separates saves that carry a person's change from saves that only refresh what was read. A config save that says nothing gets treated as a refresh even when a setting did change. If I marked every config save as a user change, the minutes counter would turn every ordinary save into a conflict. So before `SetData` I load the stored block into a `CFileConfigElement` of the same name, version and size. After `SetData` I compare the old bytes with `m_bytes`, skipping the four bytes at `kOffMinutesUsed` and the four at `kOffFoyerPicture`. Any other difference calls `NoteUserChange`.

Some edge cases also count as a person's change: no stored block yet (`LoadConfig` fails), and a size mismatch. So does the first-run byte when it was still set in the stored block, since this save clears it. The `!root` early return stays. A test should check three things. Changing only the minutes or the foyer picture leaves `HoldsUserChange` false. Changing one byte just outside either range sets it. A missing stored block sets it.